When a CSV quiz is imported, any unrecognised column is written into the generated quiz source as a "# Header : value" comment. If that header or value holds a control character such as a carriage return or \x01, the comment breaks. Text after it can end up outside the comment, or the written file may fail to read back. Such characters should be neutralised so the output stays a valid comment and round-trips.

WriteQuizSource emits each entry of question.comments verbatim as "# " + comment + "\n". Those comments come from the unknown CSV columns. Nothing stops a quoted header cell from carrying a CR or another byte below 0x20, or DEL, into the comment. A line break ends the comment early. Other control bytes can make ReadQuizSource reject the file. I'll copy each comment in the writer and replace every byte under 0x20, or equal to 0x7F, with a space, rather than dropping it. Replacing keeps the character count stable, so the mapping is easy to reason about. Doing it at write time covers every source of comments, not just the importer. Bytes of 0x80 and above stay as they are, so UTF-8 text like "Réponse" passes through unchanged.

The test should import a third column headed "Note\x01\r" (quoted so the CR stays in the cell) and give it the value "x" on the Rome row. It should expect "# Note : x\n": after "Note" there are two spaces, one from the \x01 turned into a space and one from the " : " separator, so the CR does not reach the comment. The existing checks stay: the empty Remarque value still produces no comment, the comment sits between the questions, and ReadQuizSource still parses the output.